Setting up each voice's layer controls is too costly once many voices sound. Every sample, for every voice and layer, the code gathers the whole set of inputs: the destination row, the layer's parameters and pitches, and the model's parameters. It then compares them word for word with the voice's record, only to find in most samples that nothing moved. We want voices whose inputs have not moved to skip that work. The layer's own inputs should be read no more than once a sample. The controls that result must stay bit-for-bit the same as they are today.

Today layerControls works out `known` inline: the model is not fresh, voiceSame holds, ctlKeyKnown is set, and the key tracking flags stand. It then fills `in` and `m` with the destination row values, the layer parameters, the layer's semi and fine, and the model's parameters. Only then does it run sameWords<kCtlLayerKey> against c.ctlKey + kCtlVoiceKey. If that matches it returns, and otherwise it calls refreshLayerControls. The gathering is what costs. It happens for every voice, every layer and every sample, and most of the inputs are the same for every voice of a layer. So I would be reading the same ten or so parameters once per voice to confirm that nothing changed.

My plan is to split the key into what is per voice and what is per layer. The per-voice part is the destination row and the notes' string mod values. The per-layer part is the pitch envelope amount, filter key tracking, filter envelope amount, layerSemi, layerFine, and the model's few parameters, and for FM also fm1Pitch and fm2Pitch. TTailLevels gets a ctlShared copy of the layer words. It also gets a ctlStands bitmask, whose bit v means voice v's key holds its row as it stands and the shared words as ctlShared holds them. Anything that writes a destination row already goes through dropTailLevels, so that function clears the voice's bit, and a change to ctlShared clears every bit. With the bit set, the row cannot have moved, so I don't need to read it. The string mods are per voice and not in the row, so for the string model I compare them directly with key words 20 to 22. After that, only the layer words are left to check.

I considered comparing the shared words once per voice. That is cheaper than today but still repeats the work across voices. The better option is to check them once per sample per layer, and ctlSharedAt against sampleCounter stamps when that check was done. The first voice with a standing bit reads and compares the shared words, and later voices in the same sample return at once. Another option would be a version counter bumped by parameter setters. That would probably mean touching every setter, including ones on other threads, so I leave the setters alone.

There are edge cases. When ctlShared is written back after a refresh, I take the words from the key as it was just built, not from the live parameters. Another thread may set a parameter between the two reads, and then ctlShared would claim a value the key never took. The word layout differs by model. For FM, the pitches come from m[10] and m[11] and word 9 is zeroed. For Wire, word 9 of the key region is a destination's, so it is zeroed too. The sample stamp is only meaningful within one render call. So processReplacing clears ctlSharedKnown at the start of each call, because the host sets parameters between calls. resetLayerLevels clears it too, because the sample counter starts over.

The record has to fit in TTailLevels without growing it. I'll assert that the size stays 832, and that kTailVoices is at most 16 so the uint16_t mask has a bit for every voice. The fast path only applies when the old `known` conditions hold, so fresh models and lost key tracking still take the full path as before.

The existing RefreshTakesEveryMovedInput test calls setLayerControls repeatedly without advancing the sample. Under the new rule those calls would trust a stale shared check, so the test must advance sampleCounter before each call. It also moves inputs by writing straight into modDestVoice, bypassing the row writers. When the moved input lies in the voice's row, the test must call dropTailLevels itself. With those adjustments, the test should still show that every moved input, including the string mods and the FM pitches, reaches refreshLayerControls. It should also show that the controls match a forced full refresh bit for bit.